Reading a single column's value by name from a recordset copies more than it needs to. The column name and the value are copied into a temporary field object only to read or convert the value. These reads sit on hot paths in voucher posting and template generation, so each one should return the stored value without copying anything.

Today field_text and post_document read a column with rows.Fields(column).Value. Recordset::Fields(name) finds the position and returns a Field that holds a copy of the column's name and of the row's Variant. That copy is then thrown away after to_text() or to_date(). The index overload of field_value already returns a const Variant& through friend access to current_row(), so I am adding a name overload beside it. I am taking the lookup and the "Item cannot be found…" refusal out of Fields(name) into a shared helper. That way both paths refuse an unknown name in the same way, and Fields(name) itself keeps its behaviour.

The reference points into the current row, so callers must use it right away and must not hold it across a move. This file converts at once. The generator, the checks and whole_or_zero switch over the same way. In whole_or_zero the Eof test has to stay ahead of the read. Tests should pin down three things: the name overload gives the same value as Fields(name).Value, it throws the same UsageError for an unknown name, and a Null still reads as Null.